The export test fixture carries more ceremony than it needs. A free helper sits at namespace level only to format one recorded notice. The shared message object and the notice recorder are declared as members but only created later, in SetUp. I want the fixture to read more compactly, with the same assertions and the same shown texts, so the tests are easier to follow.

Right now a namespace-level helper, shown, turns a MsgBoxRecorder::Call into style, title and body with the body's first two characters dropped. Only shownTexts uses it. SetUp builds msg with make_shared before wiring msg->Parent to the host, then builds notices and gives msg the recorder. The fixture already sets zolt with a default member initializer, so I can give msg and notices initializers too and drop the two assignments in SetUp. The members are created at construction, before SetUp runs, so the parent hookup and setRecorder still see live objects. I then fold the formatting into the loop in shownTexts. A short comment keeps the note that the leading line break is dropped, and the output string stays exactly the same.

I am keeping each helper a plain function or member rather than adding a shared base. Other test files are getting similar small cleanups, and each keeps its own shownTexts or inline setup. Nothing new needs a test. The existing assertions on shownTexts are the check: they must pass unchanged, which shows the format and the object wiring did not move.